Hex text handling in the patrol controller's YKT methods is hand-rolled. The file has its own digit parser, a pair-by-pair byte reader, and a snprintf loop that formats the barback write command. The serial tracer and other places carry near-copies of the same logic. That is several places where casing, separators or odd-length input can quietly drift apart. This file should use the project's shared hex text routines instead, with behaviour unchanged: both letter cases accepted, an odd trailing digit ignored, a bad pair rejected, and commands still written as uppercase pairs separated by single spaces.

Today the file defines HexDigit, accepting 0–9, A–F and a–f. HexPair builds a byte from two digits, or gives nothing if either is invalid. HexBytes walks the text two characters at a time while i + 1 < size, so an odd last digit is dropped, and it fails on the first bad pair. WriteBarbackCommand appends an XOR check byte and formats every byte with "%02X", putting a space before every pair except the first. None of this belongs to this file. The tracing serial port has its own digit table for the same job, so I want all of them on the shared helpers in platform/hex_text.h.

I plan to keep HexPair and HexBytes as thin wrappers rather than rewrite their callers. HexPair passes its two characters to DecodeExact with a one-byte target and maps failure to nullopt. HexBytes trims the text to an even length before calling Decode, which keeps the documented rule that an odd last digit is left out. I am relying on Decode failing as a whole on a bad pair and returning an empty vector, not nothing, for empty input; that still needs a look. WriteBarbackCommand becomes Encode(bytes, true). I need to confirm that the true flag means single-space separators with no leading or trailing space, and that Encode writes uppercase, because the device sees this string. Once snprintf is gone, cstdio can go too.

Tests should pin down a few cases:
- WriteBarbackCommand output stays byte-for-byte the same for a known id, including the check byte and spacing.
- HexBytes accepts mixed-case input.
- HexBytes drops a single odd trailing digit, and a one-character string gives an empty result.
- HexBytes rejects a non-hex character in any pair.
- HexPair rejects a non-hex character in either position.